Writing a text with no characters (a default `std::string_view`, which has no storage behind it) currently hands a null pointer to `memcpy`. This happens in the record builder, in A fields with a width, in internal writes to a character buffer, and in the other readers and writers that copy text. That is undefined behaviour even when nothing is copied.

Separately, a list-directed write of a very long array, one that spreads over more records than one pass holds, can run past the table of record ends.

Both cases should produce correct records, or a clean fallback, instead of undefined behaviour. Tests should cover them.

Every copy of characters here calls `memcpy` or `memset` with whatever pointer it is given. With an empty text that pointer can be null, and the call is undefined even for zero bytes. I guard each such call on a non-zero length:
- `RecordBuilder::put` and the tail of `write_text_direct`.
- In `put_field`'s A-with-width branch, I fold the two cases into one. With `shown = min(w, length)`, I blank `w - shown` leading columns and copy `shown` characters after them. That gives the same result for short and long texts and skips the copy when the text is empty.
- The same guard goes into the formatted `put_chars` and into `copy_text_field` on the read side.

The bigger problem is the `ToBuffer` in `write_list_direct`. `add` marks the buffer full when a piece would overflow the text. `end_record`, however, writes `ends[records++]` with no bound. The loop only checks `out.full` between items, so a single long array item can close more records than `ends` has room for before anyone looks. The comment I'm adding states the approach: the array keeps laying out its records after the buffer is full, and their ends are simply not kept. So `end_record` sets `full` when it is already full or when `records` reaches `std::size(ends)`. `add` now refuses once `full` is set, so a short piece cannot slip in after a longer one was dropped and leave a record with a hole in it.

The final `end_record` after the loop can also overflow, so I check `full` again before emitting. Returning false there is probably how the caller falls back to its general path; I should confirm that this path really writes the whole thing. Stopping the array mid-item would need the array formatter itself to know about the buffer, which is more invasive than letting it finish into a buffer that ignores it. `<iterator>` is needed for `std::size`.

The tests should pin down two things:
- A `write_text` case mixing empty texts with `A` and `A5` alongside an integer. `A5` must come out as five blanks.
- A list write of 150000 integers, which gives hundreds of records. Its output must match, and it must not overrun.

I'll also add a list write of empty `string_view`s and `""`. Under a sanitizer these tests are meant to check that no null pointer reaches a copy.